When a team works on a shared PostgreSQL repository, failures come back as raw driver text. A read-only or standby database, missing rights, a full disk, a dropped connection or another analyst's save holding the write lock all look like cryptic errors. A writer blocked by another can wait forever. A failed lock can leave the connection stuck in a broken transaction, and harmless server notices clutter the output. When the server refuses a log-in, the caller cannot tell that a password would help, and cannot retry with one. Server failures should be explained in plain words, with the file wording used only for SQLite.

Today `errorText` always passes the error to `explanation(e, filePath)`, which is written around a local database file and names its path. On a server that wording does not fit, and many call sites pass no location at all. `exec`'s server branch and `execPrepared` hand over nothing, and `prepare` and `commit` hand over the file path even when the database is a server. The user therefore sees the bare driver and database text, which for PostgreSQL means English server messages with no advice on what to do.

I want a separate explanation for the server that keys on the SQLSTATE the driver reports through `nativeErrorCode()`, not on message text, which may be translated. The codes I cover are 25006 (read-only or standby), 42501 (no privilege), 55P03 (lock not available), 53100 (disk full), and the 08 and 57P classes, which all mean the connection is gone. Each message says that nothing was changed, and all but the read-only one say what to do next. An unknown code falls back to the raw text, as now. `errorText` gains a flag choosing between the file and server explanations, with the location doubling as the server's name. An empty location reads "The server". Every call site but `execPrepared` then passes `m_server` or the file path according to `isServer()`. `execPrepared` takes only the query, which might come from any connection, so I ask the query's own driver whether it is PostgreSQL.

55P03 only ever appears if a lock can time out. At present `Transaction` takes `pg_advisory_xact_lock` with no limit, so one analyst's stuck save freezes everyone else. I set `lock_timeout` to 30s when the server is opened, so the writer gets an explanation and never hangs. In the same place I set `client_min_messages` to warning, because notices such as dropping something that is not there are noise.

The `Transaction` constructor has a real bug. BEGIN and the lock call are chained in one condition. If BEGIN succeeds and the lock fails, the constructor throws, and no destructor runs for a half-built object. The connection stays inside an aborted transaction and every later statement fails. I split the two steps. If the lock fails, I build the error text first, then issue ROLLBACK on the handle, then throw. If BEGIN itself fails, there is nothing to undo.

For log-in I pull the "authentication failed" and "no password supplied" checks out of `ServerConnectFailure` into a small predicate. I leave the `role "` match out of it, because a missing role is not something a password fixes. `openServer` clears `m_logInRefused` at the start, sets it from that predicate when `db.open()` fails, and accepts an optional password that overrides the one parsed from the location. The shown location still comes from `LocationWithoutPassword`. The header needs the new parameter and an accessor for the flag, and the dialog that opens a server probably needs to ask for a password and retry when the flag is set. That part still needs a look.

Tests should pin down the lock path on a server. Another connection holds the advisory lock, the test sets a tiny `lock_timeout`, and the save must throw while stored data stays unchanged. Afterwards the same connection must run further statements, which proves the rollback happened. The test should also check that the 55P03 explanation is the one shown, and that a refused log-in sets the flag while a missing role does not.